Recovered trees drop every file whose name begins with a dot, such as ".bashrc", and they strip the leading blanks and dots from folder names, so ".git" is filed as "git". Only a folder's "." and ".." entries should be skipped. All other names, dotted or not, should be kept exactly as they are.

Today CDirectoryTreeBuilder::AddNode looks at the first character of the name. If it is '.', a file is refused and a folder is passed to FilterFileNameByDot. That call trims leading blanks and dots, so " ..abc" becomes "abc" and "..." becomes empty. The rule is too wide. The only names that really name no file are the self and parent entries, "." and "..". I'll test for exactly those with a static CFileNode::IsSelfOrParentName and keep every other name untouched. I won't refine the trim, because the trim is the fault: any rewrite of the name loses what the user called the file.

With the trim gone, FilterFileNameByDot has no callers, so I'll delete it from CFileNode and from the NTFS, FAT, exFAT, HFS-style and test nodes. I'll also remove its use in the NTFS node test. The FAT first-cluster revision uses the same leading-dot rule to pick a winner when two nodes share a first cluster, and to skip nodes during revision. That should switch to the new predicate too. The tests should pin down that only "." and ".." match, and that "", "...", " .", ". ", "..hidden", ".bashrc" and ".git" do not.